The code is full of bare numbers whose meaning has to be guessed. get_instance_type answers 1 or 2 rather than the library the name was found in, and write modes and hash-table operations are plain integers. Readers and callers should see named values that say what they mean.

Today get_instance_type looks the name up in LIB_CELL, then in LIB_DAG, and returns 1 or 2. If neither lookup succeeds, it prints "Get Instance Type: No Matching Dag File found for <name>" and returns -1. A caller has to know that 1 means basic cell and 2 means dag, even though the library identifiers already exist. I make it return LIB_CELL or LIB_DAG directly, so the answer names the table that holds the cell. The -1 case and its message stay as they are.

The numeric values may change, so every caller that compares the result with 1 or 2 needs a look. I should also check that no LIB_* value equals -1. The same cleanup covers the write modes in write_dag and mode_library, the insert argument to UpdateHashTbl, and the colours break_cycles keeps in the stamp. These become named constants with unchanged behaviour. The test should insert through the named operation, expect LIB_CELL for "inv" and LIB_DAG for "reg[8]" found through "reg[n]", and still expect -1 with the exact message for "nor".